When a docked pane's stored width is larger than the window, for example a width saved on a wide monitor and restored on a narrow one, the pane keeps that full width and the main area beside it shrinks to nothing. The window then looks empty or broken until the user finds the splitter and drags it back. Docked panes should give way when the window is too narrow, so that the main area always keeps a small visible minimum. Each pane should get its intended width back once the window grows wide enough again.

Today LeftDockLayout keeps no record of the width a docked widget is meant to have. setWidgetWidth only resizes the widget. setGeometry and sizeHint then read w->width() and lay the docked widgets out one after another at exactly that width. The client gets whatever is left, clamped at zero, and nothing ever shrinks a docked widget. That is why a stored pane width larger than the window hides the client completely.

My fix is to keep the wanted width apart from the actual width, in a list of widget/width pairs filled by setWidgetWidth. I could clamp the widget's own width instead, but clamping throws the wanted value away. After a temporary narrow resize the pane would stay small for good, and the widths that get stored back would be the wrong ones. With the wanted width kept, setGeometry can work out effective widths on each pass. It adds up the wanted widths of the visible docked widgets plus a client minimum, takes the excess over the rect's width, and removes it from the docked widgets starting with the last one. Only widgets with a width set through setWidgetWidth give way. Others keep w->width(), as before. sizeHint reports wanted widths through a small widthOf helper, which falls back to the real width.

There are several edge cases. Before the parent is shown, its rect is not its real width, so I apply no squeezing while the parent is missing or not visible, and the wanted widths stand. Hidden widgets count as zero. When takeAt removes a docked item, its entry has to be dropped from the list so no stale pointer stays behind; if the item has no widget, the lookup just misses. The client minimum counts only when a client exists. If the area is smaller than the docked widgets' share, the pane goes to zero and the client gets whatever remains, which is less than the minimum. The minimum should be settable, with a sensible default of 30, and negative values clamped to zero. The header comment describing "nothing is shrunk" has to change as well.

Separately, a restored window can land on a monitor that is no longer there. Placement restore should pull it onto the nearest present screen, but that is another file's concern. It pairs naturally with this change, because both deal with settings stored on a different display.

The tests have to change too. The existing splitter test now expects the pane to shrink to leave the client its minimum when the area narrows, and to return to its stored width when the area widens. A parameterised test should cover stored widths against area widths: less than the space, exactly fitting, one pixel over, far over, zero, and an area too small even for the client minimum. Each case checks the list width, the splitter position, the client position, and that the client keeps at least the minimum or whatever room there is. One more test should set a custom client minimum and check that the pane yields to it.